Checking whether the network scale has connected currently freezes the screen. The check spins a nested event loop and sleeps for a few hundred milliseconds. While it waits, queued events from elsewhere in the program run inside it. That can re-enter screen code at a bad moment. The check should return immediately and report the result later: connected, failed, or timed out after a fixed allowance, with the same port-unavailable warning. Separately, the pH parsing helpers have names that don't match their purpose. The screens that store pH readings should use clearer names for parsing a reading and for its refusal message.

Today verificarConexaoBalanca is a blocking boolean check. It makes up to two passes, each with a 300 ms QDeadlineTimer. Each pass loops on QCoreApplication::processEvents plus a 1 ms sleep until the client reaches ConnectedState. If the client is still not connected at the end, it calls advertir with mensagemPortaIndisponivel and returns false. The processEvents call is the root problem. Any timer or signal already queued when the check starts runs nested inside it, so callers cannot reason about re-entrancy.

I want the check to return at once and deliver its result through a callback. If the client is already connected, I report true synchronously and return nullptr, so no queued event can sneak in. Otherwise I create a watcher QObject parented to the client and attach three triggers: the connected signal, errorOccurred while the state is UnconnectedState, and a single-shot timer. The timer uses the new PrazoConexaoBalancaMs, 600, which matches the old total budget of two 300 ms passes. A "concluido" property guards the outcome so only one of these paths reports. Only that path schedules the watcher's deletion, then warns on failure. Parenting the watcher to the client means a destroyed client never calls back. I also return the watcher so a caller can cancel by deleting it. I pass the timer std::max(0, prazoMs) so a negative allowance can't misbehave. I considered waitForConnected, but it blocks the GUI, which is the exact thing I'm removing. It is still fine for the listening tool, which has no screen. There I switch Escuta::abrirBalanca to waitForConnected with the same allowance and the same warning text.

Every caller of the old boolean form has to move to the callback, and the screens probably need a look to continue their setup inside it. Alongside this I rename lerMedicaoPH and mensagemLeituraPHInvalida to parsePhReading and invalidPhReadingMessage. WeighingController::gravarLeituraPH has to update with them. extrairMedicaoPH keeps returning 0 for the technician's tool.

The tests should cover several cases. The existing network-scale tests need to wait on the callback. A new test should queue a zero-delay timer before the check and prove it runs after the check, not inside it. It should also prove that an already-connected client reports before returning with the timer still unrun. I also want a test for a connection that neither succeeds nor fails within the allowance, checking it is reported exactly once.